The test ANTEX reader keeps only each satellite's phase-centre offsets per frequency and its validity. It drops the non-azimuth pattern rows and the zenith grid they sit on, and it skips receiver antennas entirely. Tests that check satellite and receiver phase-centre variations therefore have no reference values from the IGS files. The reader should also keep each frequency's NOAZI row and the block's zenith grid. It should offer a way to read every antenna in the file, receivers included, in file order. It should also give the pattern value at any off-axis angle, interpolated linearly between the row's values.

Today `atx_sat_read` walks the file and marks a block as a satellite when "TYPE / SERIAL NO" names a satellite in columns 21-23. Once it knows the block is not a satellite, every later line of that block is skipped by the `!is_sat` continue. Only satellite blocks are pushed at "END OF ANTENNA". The type string is also set only inside the satellite branch. No "ZEN1 / ZEN2 / DZEN" line is read, and neither are NOAZI rows. So the data I need, the zenith grid and the pattern values, is thrown away for every antenna, and receiver blocks are dropped whole.

I don't want a second reader that copies the state machine. I'll move the body into an anonymous-namespace `atx_read` with a `receivers` flag. `atx_sat_read` keeps its behaviour by passing false, and the new `atx_read_all` passes true. The flag changes only two things. It widens the push condition to `is_sat || receivers`, and it widens the skip condition to `!is_sat && !receivers`. Because receivers share the push, the `kProductMaxRecords` bound still guards the output size. For receivers to carry a useful name, the type has to be taken from columns 1-20 for every block, before the satellite test. It is trimmed the same way as before. A receiver's `sat` stays all zero, which the header comment will say is how callers tell the two apart.

The zenith grid goes into `zen1` and `dzen` on the antenna. `zen2` I read only to check it. The grid fails as "bad zenith grid" unless `dzen` is strictly positive (written as `!(dzen > 0.0)` so a NaN fails too) and `zen2` is not below `zen1`. NOAZI rows carry no label in the right-hand columns, so I match the line prefix "   NOAZI", and only inside a frequency block. Values are 8-column fields starting at column 9. A field that doesn't parse is fine if the rest of the line is blank, which covers short lines and trailing spaces. Otherwise it is "bad pattern value". Any value larger than 1e4 mm in magnitude fails the same way, so a wild number from outside can't slip through. I clear the row before filling it, so a repeated NOAZI line replaces the row rather than adding to it.

`atx_pattern` looks up the frequency and needs at least two values and a positive `dzen`. It maps the angle to a fractional index and rejects anything before the first node or past the last. The integer part is clamped to size minus two, so exactly the last node interpolates with weight one instead of reading past the end. I don't cross-check the row length against `zen2`. The row itself defines the range, which keeps the function independent of whether the grid line came before or after. The sign convention (observed range equals the range to the phase centre plus the pattern) goes in the header so callers don't guess.

The header needs the new `noazi` member, `zen1`/`dzen`, the two declarations and updated comments. The file's top comment should also mention patterns and receivers. Since `is_sat` must start false for each block, I'll check it is reset at "START OF ANTENNA", which it probably is.

Tests should pin G01's pattern at its nodes on both frequencies and a quarter-step interpolation. Past the row's end the lookup should return false, and an absent frequency such as "G05" should too. The all-antenna read should give the file's total count and its receiver count, with receivers recognised by a zero system letter. The broken-input table gains a zero `dzen` grid and a malformed NOAZI value, each failing on line 2 with its message.